The report form's summary page does nothing yet: its list is never filled, and its reports cannot be opened in the report viewer. It needs to be wired up so an operator can browse summaries and launch the viewer on a chosen report set. The viewer's launch should also be replaceable, so tests and other hosts can supply their own.

Today frmReport's Form_Load marks the run as running and then fills only the fixed statistics-mode combo. A comment there says both pages fill their own lists, but nothing owns the summary page. I will give the form a SummaryPage, held as a unique_ptr and built in Form_Load from the services the form already has: ctx, prompt, settings, help_ and programDir. That page also needs a way to start the viewer, a random source, and a way to close the main window. If SummaryPage::load fails, Form_Load returns that status instead of going on.

Launching the viewer gets its own hook in Services, a startViewer function that takes a set id and an error out-parameter. The same member has to be added to the other Services struct that carries showMenu, probably the suite's launcher, so the hook can be passed down. When the hook is empty, the form falls back to ProgramLauncher starting yListViewer beside the program. That keeps tests from spawning processes. A summaryPage() accessor lets tests reach the page. Tests should pin down that a supplied startViewer gets the chosen set id, that the default path is used when none is given, and that a failing load stops Form_Load.